On the chart window, saving the equations or the calculated values names and heads the file after whatever publication is currently picked in the publication box. Picking another publication without pressing Show does not change what the grids hold, so the saved file is named after, and its header tag points at, a publication whose data it does not contain. Instead, each saved file should name the publication whose values or equations it actually holds. When the picked publication is among them it should come first. The wrong names mislead anyone who later reads or cites these files.

Right now Equations1Click takes the tag, the reference line and the file name all from dblAutor->Text() through the tagless ReferenceTag() and ReferenceLine(). Calculatedvalue1Click also uses the picked text, held in `shown`. It does gather FSlotPublication for each shown slot. When those sources match only the picked publication, it throws them away and uses the picked one. When they are mixed, it puts the picked one first only if it is among them, yet still names the file after the picked one even if none of the picked one's values are on screen. So a user who picks [9997Lin] after showing [9999Tst] gets a file called "[9997Lin]_..." that holds [9999Tst] values and has [9997Lin] in its header.

The cause is that the picker is the user's next intent, while the grids show the last Show. For calculated values that per-slot history already exists. For equations nothing records which publication the grid was filled from, so I'll add a member FEquationsPublication and set it from dblAutor->Text() wherever the equations grid is filled. That means ShowEquations and also CalcViscosity, since that path opens the equations query too. I could re-query the grid's rows for their publication instead, but storing it when Show fills the grid matches how FSlotPublication works and keeps Equations1Click independent of the data module.

In Calculatedvalue1Click the rule becomes this: the file name is the picked publication if the sources are empty or contain it, otherwise the first source. I move that name to the front of the reference list. `mixed` now just means more than one source, so per-block tags follow what the file really holds and not a comparison with the picker. ReferenceTag and ReferenceLine take an explicit tag. I remove the tagless overloads so that no caller can quietly fall back to the picker again. The existing test that calls w->ReferenceLine() has to pass "[9998Emp]" explicitly.

There are some edge cases. With no shown slots the sources are empty, so the picked name is kept. That keeps the old behaviour for that case, though what such a file holds still deserves a look. If the picked publication was shown but has no values on screen, as when [9998Emp] is empty, it is not among the sources, so the first block's publication, [9999Tst], names the file. When the picked one is among several, it goes first, and the reference order follows that.

For tests I turn calculatedValuesOfTwoPublications into a data-driven test. In one row the last publication shown, [9997Lin], is picked again before saving. Then [9997Lin] names the file and heads the references. In the other row [9998Emp], which has no values, is picked. Then [9999Tst] names the file and the references come in block order. In both rows the isotherm blocks keep their own tags. The test also checks that a file under the picked name exists only when the picked name is the one used.

A second test covers both save actions. It shows [9999Tst], saves, and keeps the bytes. Then it deletes the file, picks [9997Lin] without Show, and saves again. The same file must come back byte for byte, and no [9997Lin] file may appear. That one test catches the file name, the header tag and the reference line all at once.